The transect length boxes on the site parameters panel only take whole numbers. Metric planes give transect lengths in feet with decimals, such as "6.56", and today those cannot be typed or saved. The boxes should accept up to two decimal places and store the decimal value as typed. They should also be wide enough to show a value like "99.99" in full.

Right now `numberValue` turns every non-empty number box into a whole number through `wholeNumber`, which casts `calc::LeadingNumber` to long. Each transect box is set up with `MakeDigitBox(..., entry::kLimitTwoDigits)`, so its filter and validator take digits only. It is also fixed at 40 pixels wide. So a "6.56" length is refused at the key filter, and even if it reached storage the decimals would be dropped. The digit filter now takes a decimals count, with `FilterDigitKey` and `FitsDigitBox` checking the whole part against the limit and allowing at most that many digits after one ".". I pass `entry::kTransectDecimals` for the transect boxes, with `nullptr` as the key source.

For storage I don't want every number box to become a double. The other boxes still refuse ".", so a text holding a dot can only come from a transect box. I branch on that and store `LeadingNumber` as it stands, and keep the integer path otherwise. The width should come from font metrics for "99.99" plus some padding, not a fixed pixel count. Tests should pin these cases: "6.56" stored as 6.56 and "12" stored as the integer 12. Empty stays no value. The filter should refuse a third decimal digit or a second ".".